When a run listing cannot be written completely (for example, the disk fills up), the earlier listing has already been truncated and lost. A write error also never reaches the stream's state, so the run carries on writing records that are silently dropped. The listing should replace the earlier one only when every write succeeds. The first failed write should put the listing stream into its bad state. An open or write failure should report the path and the system's reason.

Today `CrLfFileBuffer` opens a `std::filebuf` with truncation, so the old listing is gone the moment `Open` runs. `Put` inserts a CR before any LF not already preceded by one and sets `failed_` when `sputc` hits EOF. Both `overflow` and `xsputn` still report full success to the stream, so the `std::ostream` never goes bad and the writers keep going. `Close` folds `failed_` into its result, but by then the damage is done and nothing says why.

I'll base the buffer on the atomic file writer. Its `Open`, `Write`, `Commit`, `Failed` and `Error` keep data off the real path until commit and record the first reason as "cannot write PATH: reason". `xsputn` translates the whole chunk into one string, with `last_` carried across calls so a CR and LF split over two writes isn't doubled, and hands it to `Write`. On failure it returns 0. That short count is what makes the stream set badbit, and then later records are dropped. `overflow` goes through `xsputn` so single characters follow the same path. `sync` only reports the failure state, because flushing to disk now belongs to `Commit`. `Close` commits only if the file is open, so a buffer that never opened now reports false.

The header gets `Error` on the buffer and `Failed`/`Error` on `RunListing`. The open-failure message should print the reason instead of the bare path.

Tests should pin down several things. CR LF output must be correct when writes are split at a CR. After a forced write failure, the stream must be bad, `Close` must return false, and the earlier file must be untouched. The error text must carry the path.